The file-actions page keeps its own private copies of two small helpers: a case-insensitive string comparison, and a routine that opens a folder below a volume's mount point without following symbolic links, built directly on the openat2 system call. The same needs come up elsewhere in the project, and separate copies can drift apart, especially the path-resolution code. The page should use the project's shared helpers for both, with no change in behaviour. Action names should still match regardless of case, and folders should still open only beneath the mount point without following links.

Today the page defines EqualNoCase, which checks that the two lengths match and then calls strncasecmp. It uses it to recognise the SALVAGEFILE, PURGEFILE and PURGEALLFILES actions and to compare the first path component with the volume name in SplitVolumePath. It also defines OpenFolderBeneath. That function opens the mount point with O_PATH | O_DIRECTORY | O_CLOEXEC and returns that descriptor itself when the inside path is empty. Otherwise it calls SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS plus O_NOFOLLOW, then closes the root descriptor. ChangeInFolder is its one caller, and it runs the open while holding the file-system identity.

Both helpers are general and belong in common code. My plan is to replace EqualNoCase with zep::EqualsNoCase from common/text.h, and OpenFolderBeneath with zep::OpenBeneath from common/open_beneath.h. Once the openat2 call is gone, linux/openat2.h and sys/syscall.h are no longer needed here, so I drop them. I need to confirm that EqualsNoCase compares lengths first, as the local version did. Otherwise a prefix such as "PURGE" could match "PURGEFILE", or a volume name could match only part of the first path component.

OpenBeneath probably returns an owning descriptor wrapper, not a raw int. ChangeInFolder already closes the descriptor it gets, and I don't want to reshape that code, so I call release() and keep the int. If I let the wrapper go out of scope instead, the descriptor would be closed twice. I pass O_PATH | O_DIRECTORY as the flags. I still need to check that the shared helper adds O_CLOEXEC and O_NOFOLLOW itself and applies the same resolve flags. I also need to check how it handles an empty inside path, where the old code returned the mount point descriptor. The ChangeInFolder code after the open still prints strerror(errno) when the result is negative. So the helper has to leave errno set on failure and not overwrite it while closing its root descriptor. With a wrapper, release() on a failed open should still give back a negative value.

I could instead have kept the local functions as thin forwards to the shared ones. That would leave names behind that invite more copies, so I call the shared functions directly. strings.h stays for now, in case something else in the file still uses it. I should check that before deciding whether to remove it too.

Tests should pin down the case-insensitive action matching with mixed case and with prefixes of differing length. For SplitVolumePath, they should check a path naming the volume itself with nothing after it, and a first component that matches the volume name only in part. For the folder open, they should cover an empty inside path, a nested folder, a symbolic link in the path being refused, a path escaping with ".." being refused, and errno being preserved on failure.